The logger writes every candump frame with its own Write call, which is slow when the bus is busy. Frames should go to the log in larger writes. A failed larger write must still end the same way single writes do today: each frame is logged or reported missing, a cut or lost log gets a new file, and each kind of failure is reported only once. Frames that are given up should be counted. A file's time base must never come from a frame that was given up. Progress should show frames actually logged. On the first Ctrl+C, live input should say how many queued frames are still to be logged.

Today TryFrame puts the frame's fields into the API and calls WriteLine, so every frame is one write. The same function also handles a failure. It rereads the clock, checks the watched file for a cut end or a file that may not grow, checks that the log is still there, tries MakeRoom on no space, and otherwise notes the failure and waits. When a frame is given up, LogFrame calls NoteMissing directly in three places, and nothing else happens. So a given-up frame is not added to a failure total. Also, if that frame was to be the first line of a freshly opened file, fileHasFrame and the entry's haveFirst can be left describing a frame that never reached the file.

To write many frames at once, the line has to exist as bytes that a batch can copy. So TryFrame will format the frame with FrameLine into a record buffer and a text buffer on its own stack, then write it with WriteOneLine. The batch code can then build lines the same way. I am moving the failure handling out into AfterFailure, declared before TryFrame. A failed batch write then gets the same response when the log ends in a cut line: a new file begun at once. I will not write a second copy of the cut-line logic.

BatchFailed decides how much to do itself. With no open log it does nothing. On a cut line it hands the failure to AfterFailure for the batch's first frame. If the file is too large, or the log is no longer there, it returns early: the lines will find out one by one which of them still fit, and a lost log is already handled by LogStillThere. In every other case the error is only recorded in Keeping (batchFailed, batchError, batchFrame), because I do not yet know whether the failure lasts. When the lines are then tried alone, the first one that fails reports the failure in the normal way. AfterFailure clears batchFailed just before NoteFailure so the batch's failure is not reported twice. If every line goes through, BatchRetried says the write failed but worked when tried again at once. It says this once per reason, using the existing said list with a "passed " prefix so it does not clash with the ordinary failure entries.

GiveUp gathers the three give-up paths. It notes the frame missing, increments framesFailed, and, when a log is open and nothing has been written since writtenBefore, clears fileHasFrame and haveFirst. The next written frame then sets the time base. Because of that reset, Written must not overwrite firstFrame when haveFirst is set again. It fills firstFrame only while it is still zero, which probably still holds if OpenDueFile sets it elsewhere; that needs a look. The per-kind counters become dataFrames, remoteFrames, fdFrames and errorFrames, and progress adds them up as the number of frames logged rather than frames read.

With batches, TryFrame runs less often, so a log that disappears can go unnoticed longer. LookAtLogNow lets the batch loop call LogStillThere at most once per kLookSeconds, using nextLook, and it keeps lastClock current. The header, the batch code and the reading loop change along with this file. The loop gains a non-waiting read and a kIdle step, and the stop message counts the frames in the queue plus those in the pending batch.

Tests should cover these cases. First, a batch failure whose lines all succeed when retried gives exactly one "written when tried again at once" message per reason. Second, a batch failure whose first retried line fails gives the ordinary message and no "passed" message. Third, a cut line starts a new file before the retries. Fourth, a file that may not grow reports nothing at batch level. Fifth, giving up a file's intended first frame leaves the time base and first frame number to the next written frame, and framesFailed counts it. Last, progress counts frames logged.